The synthetic line generator writes only two forms, the 46-byte reduced records and the 160-character full-width lines, and its values are spread evenly over their ranges. That leaves the 160-column catalogue form, which the converter should now read, without generated test data. It also means nothing looks like a real spectrum. I want the generator to write the catalogue form too, and to offer rovibrational bands of H2O, CO2 and O3. Users should be able to choose LF or CR LF line ends and mix in a share of lines carrying other molecule numbers. Every form of one seed must still hold the same values.

Today the header defines `LineForm` with `Reduced` and `Full`, plus `kFullWidthLength`, and `lineBytes` takes only the form. `SyntheticLines` owns everything itself: a `std::mt19937_64`, the count, the index, and the range in micro-wavenumbers. `writeNext` cuts the range into `lines` equal slices and draws each value in place, in uniform or log-uniform mappings. That code does two jobs at once: it decides the values, and it writes them in one of two layouts. A second value model and a third layout would multiply the cases inside one class.

So I am splitting it. Drawing values moves behind a `LineSource`, which will have a uniform implementation and a band one. `SyntheticLines` keeps only the form, the line end and the share of other molecules, and writes whatever the source yields. The form enum moves to its own header, probably beside a `LineEnd` type, so that other code can use the forms without pulling in the generator. I considered just growing `writeNext` with more branches on a model flag, but then every form would need to know every model. With the split, the promise that all forms of one seed hold the same values comes for free, because one source feeds all writers.

The line length now depends on more than the form. CR LF versus LF changes it, and the default end differs by form: CR LF for reduced and full, LF for the 160-column form. So `lineBytes` takes the whole `GeneratorOptions`. I give the other-molecule numbers their own random engine, used only when the share is above zero. That way the main value stream is untouched, and the forms still agree on everything except those numbers. Lines in the catalogue form take numbers 4..12, while forms with a one-digit field are limited to 4..9.

`validate` gains several checks. The reduced form only exists with CR LF, so any other end is rejected. A percentage outside 0..100 is rejected. The realistic model can only hold so many lines in a range, so asking for more than `bandLineCount` allows fails. The earlier checks stay in place: a negative count, a range outside 0..`kMaxWavenumber` with NaN included, and a size past 63 bits. Because the class now holds a `unique_ptr`, I also declare the destructor. Other code has to follow. The generate tool needs the new options, and the bundled sample should be remade from the realistic model. The test helper that sizes output with `lineBytes(options.form)` must change to the new call, probably moving into a shared generated-text helper.

The tests should pin down a few things. The command-line tool with realistic, 160-column, CR LF and 10 % other molecules must write exactly what the library writes, at 162 bytes a line. Converting the full-width form must still give the reduced form byte for byte. The catalogue form's numbers must read back as the reduced form's. Each new rejection in `validate` needs a test. With the default options, the share at zero should leave the uniform output unaffected.